The sources are formatted inconsistently. Many constructors, calls and registration macros are wrapped across lines even though they fit within the column limit. Trailing namespace comments and include order also vary between files. The code should match the project's clang-format style everywhere, so that diffs stay focused on real changes and reviews aren't cluttered by whitespace churn.

In this dialog controller, the constructor's initializer list for CvlBaseDialogController sits on its own line. The SetTriStateControlData call for kImgLstEPSOnlyWidgetID wraps its second argument, and CREATE_PMINTERFACE for kVLImgLstPanelOptionDialogControllerImpl is split across two lines. Each of these fits on one line at the wider column limit the formatter now applies, so the wraps look like leftovers from a narrower limit or from hand formatting. The fix is to run clang-format across the tree rather than touch files by hand. Doing it that way also picks up related drift elsewhere: empty braces after constructors, two spaces before "// namespace host", and sorted includes.

The change is whitespace-only. No tokens change, so behaviour is identical. Where a short constructor body still stays as a separate `{}` line, I leave it as the formatter produces it rather than forcing it. There is nothing to unit test. The real check is that the build still compiles and that a later clang-format check reports no diffs.